When a game ends, the summary in MMrecap shows only the target, the draw and, after a win, the player's operations. Nothing in it says how hard that draw was. Players cannot judge a result without knowing whether the puzzle was easy or tough. The summary should end with a difficulty mark on its own final line, in the form "Difficulté : N/5". This applies whether the game is won by clicking, won by typed answers, or lost when time runs out. Every path to the summary should end the same way.

Right now the recap text is built from the target number, the six tiles followed by a space, and, for a won game, a blank-ish separator line and then one line per operation, like "6x50=300" and "300+3=303". A game lost on time stops after the tiles line. No measure of the draw's difficulty is shown anywhere. The settings also gain a "Difficulte" option with default "0" and a "Coach" option with default "false". The total count of stored settings is now checked against NbReglages rather than a fixed 15. So the rating idea probably ties into that new configuration, and the code that writes the settings and the summary needs a look.

I want the mark appended as the final line of the recap in every outcome, not just on wins. That keeps one format for won and lost games, and the lost-on-time case is exactly where a player most wants to know how hard the draw was. It goes after the operation lines rather than next to the target. Existing readers of the first lines, the target and the tiles, then stay the same, and the mark reads as a closing verdict. For the 25 50 75 100 3 6 draw with target 303, I expect a mark of 1 out of 5, since 6x50+3 solves it in two steps.

In the tests I need to pin the exact full plainText in three places. The first is the click-driven win ending in "300+3=303". The second is the keypad-typed win with its four operations. The third is the timeout loss, where the mark follows the tiles line directly. I will also add a short comment in the win test saying the difficulty mark ends the summary.